Sometimes a save is reported to the user as failed because the server's reply never arrived, even though the server did store the upload. Later the document finds that stored revision and carries on from it, either while settling the lost upload or when the watcher recognises the user's own upload. When that happens the document still shows as modified even if nothing was edited since, and nobody tells the user that the save they believe failed actually reached the server. The document should be unmodified when it matches that revision, and the user should get a short notice.

Today there are two places where the document adopts a held pending upload that turned out to be stored. `SettleLostUpload` finds the held upload, clears `pendingUploads_`, takes the server's revision and timestamp, resets the merger base, and returns `Stored` only when the held upload is the latest one. `TakeOwnLostUpload` does the same work for the watcher path and returns `Taken`. Neither path changes the modified flag or says anything to the user. So after an earlier save was reported as failed, the document stays modified although it may equal the server revision exactly, and the failure message is never corrected. The watcher test `WatcherTakesTheUsersOwnLostUploadWithoutAsking` currently expects `IsModified()` to be true, and that expectation has to become false.

Clearing the flag every time would be wrong, because the user may have edited after the upload was built. Comparing document contents against the revision would be costly. Instead I will record `ChangeCount()` on each pending upload. In `BuildUpload`, right after `Keep`, I set it on the latest entry with `SetLatestChangeCount`. When a held upload is found stored, I read `ChangeCountAt(*held)`, and this has to happen before `Clear()`. Then one helper, `NoteEarlierSaveStored`, clears the modified flag if the count is unchanged and shows a status note saying the earlier save reached the server after all. `pendingUploads_` needs both accessors. The header needs the declaration and `<cstdint>`. The message text is new and will need translating.

Edge cases. The count is an optional, so an unknown count compares unequal and the document stays modified, which is the cautious result. In `SettleLostUpload`, when the held upload is the latest, it is the current save's own upload and the save ends `Stored` through its normal reporting, so the note goes only in the `!latest` case. Otherwise the user would get a redundant notice. In `TakeOwnLostUpload` the note comes after `NoteOutcomeAwaited()`. The note goes through `DocumentHost::ShowStatusNote` and is skipped when there is no host instance.

For tests, the watcher test should now expect the document to be unmodified. It keeps its check of one shown message, so the note probably must not count among the scripted dialogs; I still need to check that. It would also be good to pin down three more things. An edit made after the lost upload keeps the document modified. The settle path with a non-latest held upload clears the flag and shows the note. The settle path with the latest upload shows no note.